On the supernumber sum page, the chosen pair sum and distance are read back from whatever the grid cell shows. If a cell's text is edited or differs from the counted data, the listing marks the wrong sum or distance. The chosen values should come from the counted data itself, not from what the table displays.

Today `valueOf` takes the `FlexGrid` and parses `grid()->value(row, 0)`, so `chosenSum` and `chosenDistance` depend on the text in column 0 of `m_sums` and `m_dists`. The underlying `PairValueCount` vectors from `CountPairSums` and `CountPairDistances` are passed to `fill` and then thrown away. Once a cell's text changes, the selection no longer matches the data. I'll keep both vectors as members, `m_sumRows` and `m_distRows`, in the same order the tables show them, and have `valueOf` index into them. Grid row i + 1 maps to vector index i, since row 0 is the header.

The bounds have to carry over. Row 0 and rows past the vector's size return 0, which means no choice, as before. `onCountPairSums` stores each vector before calling `fill`. That keeps the display and the data in step, and `chooseSum(1)` and `chooseDistance(1)` then see the fresh rows. The header also needs `<vector>`. In the test, I'll overwrite the first cell of each grid with "99" after choosing, then check that the listing still marks the real sum and distance.